Large frame buffers that come from the zeroed allocator are slow on their first write each time they are allocated. The kernel maps their memory one small page at a time, so a buffer of several megabytes takes thousands of faults to touch. On systems that support it, big buffers should get large pages, so that first touch costs a handful of faults. Elsewhere nothing should change, and allocation should never fail because of this.

ZeroedAllocator::allocate takes zeroed memory, throws bad_alloc when it gets none, and returns the block. Nothing tells the kernel how that memory will be used, so it is backed by base pages. A multi-megabyte frame buffer then pays one fault per small page on its first write. On Linux, madvise with MADV_HUGEPAGE lets transparent huge pages back the range. The advice is optional and a refusal does no harm, so I ignore the return value and the allocation path and its error handling stay as they are. I choose advice over mmap with MAP_HUGETLB because that needs reserved hugetlb pages, and the matching deallocate would have to change too.

Edge cases: the block from the allocator is probably not 2 MiB aligned, so I round the start up and the end down to 2 MiB boundaries and advise only the whole huge pages in between. Blocks smaller than two huge pages are skipped, since they can hold little or no full page. I guard with __linux__ and MADV_HUGEPAGE so other platforms build unchanged. A test should check that allocation still returns zeroed memory of both small and large sizes, and that deallocate works unchanged.